The wire protocol has no way to carry a value that must be exactly a certain number of bytes long. A per-call media key must arrive at its exact length. The decoder should refuse a key that is too short or too long, and the encoder should never send one that is wrong.

The visitors over message fields offer Bytes and Samples, both with a maximum size only. On the decode side, Bytes presumably fails with "too long" when the value exceeds its limit, but nothing rejects a value that is shorter. For a call key that must hold CallKeyBytes, a short key would pass through and break the crypto setup later. I'm adding a FixedBytes visitor method to the encoder and the decoder. The encoder simply puts the value, as Bytes does. The decoder reuses Bytes, so the upper bound and its "too long" message are shared. It then fails with "too short" when the size differs, and assigns Out only when nothing failed, matching the Samples pattern.

I'm reusing Bytes rather than writing a separate length check so both limits share one code path. Other visitors, such as the one that validates before framing, probably need FixedBytes too. That is how an empty TMediaKey gets refused by Frame, and it still needs a look. Tests should cover a key one byte short, a key one byte long, and the exact length round-tripping.